This file does not match the project's automatic formatting rules. The include block mixes the Qt header in with the third-party CSV header, and one long error-message literal is wrapped by hand. These spots get flagged whenever the formatter runs. The file should be brought into the canonical formatted shape, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the reader includes QStringDecoder before csv.h in a single group. The configured include ordering probably puts angle-bracket headers without a Qt prefix ahead of Qt headers, in their own block. That is how the test file orders its gtest and quazip headers. The error assignment in split is also off. It is the one built when csv_parse consumes fewer bytes than the line length. Its QStringLiteral argument starts on the same line and the continuation is hand-aligned, which is not how the formatter breaks a call whose argument is too long.

I am not changing any logic. The message text, the s.line argument, the csv_strerror call and csv_free all stay exactly as they are. I only regroup the includes with a blank line and let the literal open on its own line. Other files in this sweep get the same treatment, such as the delegate form and the camt reader tables. No new test is needed. The existing CSV reader tests should still pass, including the one that checks the unclosed-quote message text.